Building star models evaluates the local PSF pixel by pixel. Each pixel recomputes the same sub-pixel phase for a star it shares with the others, which makes model building and neighbour subtraction slow. The model values must stay bit-for-bit identical, and the speed-up should come from this duplicated work.

Right now add_star_model computes dy per row. For every pixel in the raster window it then calls rpsf_phot with i - x and dy. Each call redoes the cell index, the fractions and the blending weights, even though for a fixed star these only shift by whole cells from pixel to pixel. The fitting and neighbour code does the same thing. I'm giving those a per-star phase object, and this function should use it too. I build a PsfPhase once from (x, y) before the loops and ask phase.at(i, j, psf) for each pixel.

Exactness is what matters. Sharing is only exact for positions between 16 and 512 on both axes. Outside that range the phase object falls back to plain rpsf_phot. A test should compare the new model against per-pixel rpsf_phot over a grid of positions: inside the range, near 16 and 512, and near the origin. The outputs must be bit-identical.